The differential fuzz harness exercises only the C interface of tarn. The C++ container in tarn.hpp, tarn::tree, gets no fuzzing: not its members, not its key kinds (a plain number, a fixed byte array, a struct ordered by a user "less" function), and not whether its members agree with the C calls made on its head. Bugs in that wrapper could go unnoticed. I want the existing fuzz input to also drive the container, checked against a model after every change, without needing a separate fuzzer or corpus.

The run function already reads the input in 4-byte operations. It dispatches on op[0] % 32 through kSchedule, a table of 32 handlers whose repeats set the weights of the mix: inserts, removes, queries, cursors, walks and descriptor replication. Every entry works on the C-level tree. The container code is meant to live in its own translation unit, with its Suite over the three tree types, so this file only needs a way to hand operations to it. I plan to declare two free functions, container_reset and container_op, outside the anonymous namespace so the two units link together.

I want to widen the schedule rather than build a second fuzz target. That way every input keeps feeding both sides. Going from modulus 32 to 40 adds eight slots, all tree_op, so the container gets about a fifth of the operations. The existing handlers' relative weights shift slightly, because 256 byte values do not split evenly over 40 slots, and the opcode-to-handler mapping changes for bytes at 32 and above. tree_op packs g_op with o.sel, o.x and o.y into a 4-byte op and passes g_op as the index, so failure messages in the container can name the operation number. I am keeping the table size and the modulus in step. Both must read 40, or the lookup goes out of bounds or some entries never run.

The container has to start each run clean and choose which of its three orders to use. So I call container_reset(config[1]) after the cursors are cleared and before the operation loop. The container unit probably maps that byte to number, bytes or pair order. Short inputs still get a reset even when no operations follow.